The out-of-memory test for gifsplit, which fails every allocation in turn, compares the files left behind by a failed run with a whole run's files by size only. A run that writes wrong pixel bytes of the right length therefore passes. The test should demand byte-identical files, so that any corrupted output left after an allocation failure is caught.

Today `expect_whole_files` takes a `sizes_only` flag. When it is set, a file passes as long as its length matches the whole run's copy. `EveryAllocationFailingInTurn` is the only caller shown that sets it. The comment there justifies this: the frames' pixels are the loader's, and the loader's own tests fail its allocations in turn and expect NULL or the exact frames. That leaves a gap. If a failed allocation leaves a frame half-filled, or filled with stale data, and gifsplit still writes it out at full length, this test says nothing. It also leans on another test suite's guarantee instead of checking the output itself.

I will drop the flag and make the helper always compare bytes exactly. I am not keeping the option for other callers. It exists only to weaken this one check, and with exact comparison as the sole behaviour the helper is simpler and says what it means. I will also remove the comment at the call site, since it no longer applies. I still need to look for other callers that pass the flag; probably there are none. Unexpected names, temporary files and partial files still fail as before. Under failure injection, the test now requires that every file present matches a whole run's copy byte for byte.